When the SQLite database file is deleted or replaced while a connection has it open in WAL mode, every later write silently goes into the orphaned file and is lost. Operations should instead fail with a lost-connection error, and the connection should report itself as no longer connected.

Today handle() only checks whether db_ is null, and isConnected() only checks the same. In WAL mode SQLite keeps writing into the unlinked or replaced file without complaint, and all of it disappears once the last handle closes. SQLite can detect this itself: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED reports whether the main file has moved. It costs one stat() per call, which I accept. I put the check in handle() because every operation passes through there, so I don't have to scatter it across execute and the cursor paths.

Once the move is seen, I set a sticky lost_ flag rather than checking again each time. A file put back later must not make the connection look healthy again. After that, handle() throws 08S01, the communication-link class, so callers treat it like a dropped server. isConnected() also has to honour lost_, and the header gains the member. Tests should delete the file mid-session and assert that the next operation throws 08S01 and isConnected() returns false.